The lookup tests keep a hand-written table of which lower unit wins when two units share a name or abbreviation. Every catalogue edit that adds or removes a shared text means working out the winners by hand and updating that table. Each test also walks the unit table in its own way, with its own rules for which texts and name types apply. I want these tests to take their expectations from the catalogue itself, through one walk shared by the tests and an independent lookup reference. That way they stay correct as the catalogue changes, and a sharing nobody noticed still gets checked.

Today `expectEveryTextFindsItsUnit` loops over every unit, builds a local list of its five texts, and pairs each with name types picked by hand. The abbreviation gets a Vellum-dependent set, and localized units are skipped for name types 5 and up. The expected answer comes from `expectedFor`, which searches `kShared`, a table of field/unit/winner triples with comments like "a: are, ampere". A `used` set then checks that every entry was hit. The NameIndex test runs its own nested loop over six `TextKind`s and every unit, skipping null texts.

The real problem is that `kShared` is a second copy of facts the catalogue already holds. It only covers the sharings someone spotted. The `used` check catches stale entries but not missing ones, and each catalogue fix means redoing the winners by hand. The answer we want is "what a scan of the catalogue finds": the unit itself, or the lowest unit that shares the text. Something can compute that. The fuzz directory's `LookupReference.h` already provides `qelunits_fuzz::referenceLookup(nameType, text)`, so I'll use it as the oracle instead of keeping a table of exceptions. Patching `kShared` again would leave the same upkeep in place.

For the walk itself, the test helpers now expose `catalogueTexts()`, a cached list of (unit, field, text) for every non-null text in code order, with a `Field` enum that follows the name-type order. Both tests should use it. In the lookup test, each field maps to its name types written out with `N::` names instead of bare numbers. The abbreviation always gets Abbreviation, VellumAbbreviation, LocalizedAbbreviation and LocalizedVellumAbbreviation, and the Vellum form gets VellumAbbreviation and LocalizedVellumAbbreviation. I'm dropping the hand-coded exclusions for localized units and for abbreviations of units that have a Vellum form, because the reference should decide what each of those lookups returns. I still need to confirm that `referenceLookup` really models the localized name types. Otherwise the change loses coverage quietly or fails for the wrong reason.

In the NameIndex test, `kKinds` shrinks to the five fields so `kKinds[field]` indexes it directly, and VellumOrAbbreviation is probed separately. It applies to any text whose field is `Field::Abbreviation` or later, since either form stands for the other. For the earlier fields, the inner list repeats `kKinds[field]`, so those probes run twice. That is harmless but worth knowing. The own-unit check now runs once per text, against its own field's kind, outside the kind loop. I'm moving the SCOPED_TRACE up to the kind loop because the probe loop doesn't change it.

Edge cases need care. Empty strings, such as the dimensionless unit's empty plural and abbreviation, are non-null, so the helper includes them. The probe that trims the last character already guards against `text.empty()`. Null texts never reach either test. Including `UnitTable.h` through the helpers lets me drop the direct include, and `<set>` and `<iterator>` go away with `kShared` and `std::size`.

What the tests should pin down afterwards is this. For every catalogue text and every name type from `firstNameType` on that compares its field, `find` must equal `referenceLookup`. For every text and its case variants and near misses, the index must agree with the scan under the field's kind and, for abbreviations and Vellum forms, under VellumOrAbbreviation. Every text must scan back to a list containing its own unit. The nullptr-pointer count checks at the end stay as they are.